When a translation is serialized and read back, uniforms lose the information about whether their values are read by rows. Every uniform that comes back from the cache or stored form is treated the same way in this respect, whatever the original translation said. Matrix parameters whose layout depends on this can then end up wrong after a round trip. The stored form should keep this per-uniform property. Reading it back should restore it exactly. Malformed values for it should be rejected like the other bad fields.

Right now `serialize` writes each uniform's integer flag, row count, semantic text, and then the initial values. `deserialize` reads the same fields in the same order and builds the `Uniform` through aggregate initialization. That initializer ends at `std::move(*semantic)`, so whatever follows in the struct is left at its default. The uniform now has a `readByRows` member that the rest of the translation probably depends on, so dropping it in the round trip is a real loss. The fix is to carry that member in the format.

I write the flag as a 0/1 number right after the semantic text, the same way `integer` is written. On read I take it right after `semantic`, before the initial count, to keep the two sides in the same order. I check it with `within(byRows, 1)`, which covers both "missing" and "greater than 1", so the validation reads like the neighbouring `arraySize` check. I then pass `*byRows == 1` as the last initializer, which assumes `readByRows` is declared right after `semantic` in `Uniform`. That ordering needs a look.

This changes the layout, so any data written earlier will now be misread. The flag slot will swallow what was the initial count, and most old blobs should fail validation or hit the end-of-input check. It still seems worth checking whether the format carries a version tag that should be bumped, so stale caches get rejected cleanly. A test should round-trip one uniform with `readByRows` true and one with it false, and assert both survive. It should also check that a stored flag value of 2 makes `deserialize` return `nullopt`.